On very large collections, with millions of files, taking the candidate rows out of the hash table uses far more memory than it needs. The per-folder name listings used to check which paths still exist stay alive for the whole of that step, even after the single pass over the table is finished. They are then held through sorting and everything else that follows. Memory should be released as soon as the existence check is no longer needed, so peak usage drops. The extracted rows, the hiding of vanished paths and the grouping by signature must stay exactly as they are.

In `TakeOutCheckFiles` the `ExistenceByFolder existence` object is declared at function scope. It is built first: every path is passed to `Expect`, then `ListFolders` runs, then a second pass over `table_.NextHash` removes vanished paths with `RemoveHash` and feeds surviving rows to `layOut`. The check is never used after that loop, but the object lives until the function returns. It holds the name listing of every folder, so its memory overlaps with the `rows` vector, the sort when `settings_.SortFlag()` is set and whatever comes after. With millions of files that overlap sets the peak.

The simplest fix is to put the existence check, the `signature` and `path` scratch strings, `first` and both passes into their own block, so they are destroyed as soon as the extraction loop ends. I could add a method to empty the folder map, or wrap the object in an optional and reset it. A block needs no new API and also frees the scratch strings. The state that must outlive the loop stays outside the block: `rows`, `heldSignature`, `heldPath`, `pending`, the signature index and the `layOut` lambda. I need to make sure nothing after the loop still reads `signature` or `path`. The logic inside the loop is unchanged: same `first` handling, same held-path deferral, and a signature with one live path still yields no row.

This belongs with related memory work elsewhere. The file and folder names of each folder get packed into one NUL-separated string with sorted offsets instead of a hash set. The report is written in pieces. `CheckFiles` stops copying every grid row up front. Tests should pin down that behaviour does not change: vanished paths are hidden for good, single-survivor signatures give no rows, and row order and signature grouping match what they were before.